A hand-edited ipsec.conf that the owner has made read-only can still be changed by the program. Appending a tunnel section does not check for this before writing, and when the program runs as root, opening the file for writing succeeds anyway. Appending, removing or replacing a section should instead refuse with a clear "read-only" error. The file and its folder must be left exactly as they were.

Today RequireWritable decides writability only by opening the file with an ofstream in append mode. For an ordinary user that respects the permission bits, but root passes that open no matter what the bits say, so a file without owner write permission still counts as writable. AppendSection also never calls RequireWritable on an existing file. Its new content ends up in place anyway, probably through the scratch-file rename. So a read-only file can be replaced even by a non-root user. I'll treat a missing owner_write bit as the read-only attribute and read it through std::filesystem::status. If status itself fails, I count the file as read-only rather than guessing. I keep the probe open as well, because it still catches other refusals, such as a file that belongs to another user. I'm not switching to an access()-style check, since it has the same blind spot for root.

AppendSection should check only when conf.exists, because creating a new file has nothing to protect. I still need to confirm that the remove and replace paths already call RequireWritable. A test should make the file owner_read|group_read and run all three operations. It should then expect FileError, unchanged bytes, and no leftover scratch file in the ipsec folder. The names.back() assertion in the append test should also guard against an empty list.